The core's solar-system links take only an orbit-line list. For planets, satellites and turning bodies they still go through global accessors. Links built over a particular model, such as a test fixture's own model or the fuzzer's, should answer from that model's planets and satellites, not from hidden process-wide lists.

Today `makeCoreSolarSystemLinks` takes an `OrbitLineList&`, and `CoreSolarSystemLinks` keeps only that. Its planet and satellite queries call `planetList()` and `satelliteList()`, and `horizonOrientation` calls `turningBodyOf(kind, index)`, all of which reach global state. So a test that builds its own `SolarSystemModel` and passes `model.orbitLines` gets orbit lines from its model but planets from somewhere else. I could add more reference parameters one by one. Passing the whole `SolarSystemModel` is simpler, since callers already hold one, and it matches how `SolarSystemDrawers` and `SolarSystemServices` are built.

The links keep a const reference to the model for reads and a mutable `m_orbitLines` taken from `model.orbitLines`. The model must outlive the links, and the header comment has to say that. `turningBodyOf` needs a model argument. Every caller changes: the program's `solarSystemCoreLinks`, the test fixture and the fuzzer. A test should show that `planetCount`, `satellitesOf` and `planetPosition` reflect the fixture's model.